The chat input decides it is in team mode by comparing the mode label's text with the coloured "send to team" label. That label is built privately inside the chat input code, so other code that sets or checks the mode label cannot produce the exact same string. It should be exposed from the chat input's public interface, so everything agrees on one definition and team chat is recognised consistently.

Right now TeamLabel sits in the anonymous namespace. It formats GetMessageText(MSG_CHAT_SEND_TO_TEAM) with chat_colour::kTeam. ProcessChatInput uses it twice: to compare against modeLabel->GetText() when picking CHAT_MODE_TEAM, and to set the label on CHAT_CMD_TEAM with empty text. The comparison is an exact string match, colour formatting included. Any code elsewhere that writes the mode label has to reproduce the formatting by hand, and if it drifts, team mode is silently never chosen. I would rather export the one builder than have callers duplicate FormatText with the colour constant.

My plan is to move the function out of the anonymous namespace and rename it ChatTeamLabel, because a public free function needs a clearer name. I then declare it in the header next to ProcessChatInput and add <string> there for the return type. Both internal call sites switch to the new name and behave the same. The "send to all" comparison stays on the plain message text. Any caller elsewhere that builds the label itself probably should be switched over, and I still need to look for those. A test should check that setting the label to ChatTeamLabel() and then sending text gives record.mode 0 and CHAT_MODE_TEAM.